When reading RTCM GLONASS 1020 ephemerides, the four-year interval and day they state are trusted whenever both are non-zero. Real streams break this. Some send these values unmarked as reliable. Some state an N4 that is years off: one stream from 2018-08-03 states 2002. These wrong dates end up in the converted output and can shift the dating of other records. A 1020 date should be used only when the message marks it reliable and it agrees with the reference date. Otherwise the code should fall back to the reference date and warn, saying why.

Today msg1020::GetToc takes N4 and Nt whenever both are non-zero. DatesItself returns true in the same case, so such a 1020 is allowed to date other things. The header comment says only that a 1020 "may leave its four-year interval and day empty". It does not cover fields that are present but wrong, and the code never looks at the AdditionalData reliability flag.

My plan is to use the stated N4/Nt only when AdditionalData marks them reliable and the resulting time falls within half a week of AprDate. Half a week is the same span within which the reference resolves every other time. Otherwise GetToc falls back to the day that puts tb nearest AprDate and logs two warnings. The first warning depends on the case: the fields are not provided, they are not marked reliable, or the named satellite's date is far from the reference date. I am also making DatesItself always false. A date resting on N4 and Nt alone is not trusted to date anything else, so even a valid one does not move the reference.

I could instead just tighten the check inside DatesItself. But a wrong N4 that passes only a non-zero test would still poison later records, and the reliability flag alone does not catch the 2002 case. Because a 1020 no longer dates itself, a stream that begins with GLONASS records needs those records to take the first date that follows them. I am handling that in SettleFileDates.

I am also adding LatestGPSWeek and LatestGPSClockTime for GPS/QZSS: the latest 1024-week era that does not put the clock time after a given bound. Probably a caller uses these where no nearby reference exists. Tests should pin these down: a valid date three days from the reference, a date more than half a week off, N4 years off, a message not marked reliable, the exact warning texts, and the Moscow-versus-UTC day boundaries.